When two copies of the program save Henko.txt at the same moment, one save can take the other's half-written temporary file for a leftover from a killed save and remove it, so a save fails for no reason the user can see. Every concurrent save should succeed and leave the file holding one whole pair. The journey list should be saved by the same careful rules as Henko.txt.

Today this header declares its own SaveProblem (None, ReadOnlyFile, System) and SaveResult, and the comment on saveInitialSelection lists the save rules. It follows links, and it leaves a file alone if it has no write permission or if the user may not read or write it. A file with several hard links is rewritten in place, the config folder is made on the first save, and any other file is replaced through a temporary "Henko.txt.tmp-XXXXXX" beside it. Before that, temporary files left by killed saves are removed. That cleanup is the problem. It matches every name that isSaveTemporary accepts, and a save still running in another process has exactly such a name. The journey list meanwhile goes through replaceFileSafely from a separate file_save header, so the two saves do not follow one set of rules.

I'll put the whole procedure in one careful save, with SaveProblem and SaveResult moving into its header. Callers choose behaviour through an options struct, such as makeFolder, instead of a bare bool. The temporary-name constants and isSaveTemporary then leave the initial-selection header. If a save's own temporary vanishes under it, it should report a distinct problem rather than a System error, and the start form shows its own message for that. The form still reads path and error for the other cases. Tests should pin down several things. Two forked savers run 400 saves each, and every save must succeed with the file loading whole. Killed saves must still leave only Henko.txt behind. A directory or a pipe in the journey path must fail and be left as it is.